Packing a large product into an installer compresses the whole cabinet on one thread, so big packs are slow on multi-core machines. The cabinet should be cut into several folders of roughly a fixed size and compressed on more than one thread. The installer's bytes must not depend on how many threads were used or on the machine doing the packing. The user should be able to choose the thread count with `--threads N` on `vorlax pack`. A failure in any folder, whether a file that cannot be read or a sink that cannot be written, must still end the pack with a clear error.

Today the streaming writer plans its folders by one rule only: a new folder starts when the next file would push the current folder past the per-folder maximum. It then writes every folder's blocks in order on the calling thread. Because compression is the expensive part, a large product keeps one core busy while the rest sit idle. My test file compares the streamed bytes against the in-memory cabinet writer for the same files and method, and I want that comparison to stay the guarantee for the parallel path.

I'll give the writer an options struct with three fields. The first is a target folder size: a folder is closed once the bytes already in it reach the target, so it is cut after the file that reaches it. The second is a thread count. The third is a factory for readers, because each worker thread needs its own way to read files. The cut depends only on the file sizes, so the folder layout is the same for any thread count. That matters because each folder starts with an empty history, and the history is the only thing that could make the output depend on the threads. Each worker compresses one folder and queues the finished blocks. The writer then drains the queues in folder order, so the sink sees the same sequence of bytes as in the serial path. Splitting inside a folder would also parallelise the work, but it would mean resetting the history mid-folder, and the in-memory writer has no matching layout to compare against.

In the tests, I'll extend the `Stream` helper so it takes the options and, optionally, the index of one file to report as unreadable. It sets `makeReader` to hand back the same reader lambda. The helper keeps checking that the reported size equals the number of bytes written.

The first new test builds the folder assignment for the in-memory writer by hand, using the same rule with a target of 60000 bytes over sizes 70000, 10, 50000, 0, 90000, 5, 40000, 300000 and 1. That gives four folders, which I assert so the case cannot quietly turn into something else. The mix covers an empty file, a file far over the target, folders of many blocks and a folder with little in it. I run it for mszip and lzx:15:best with 1, 2, 3 and 8 threads, and each result must match the in-memory writer's bytes exactly. The run with 8 threads has more threads than folders, which is worth covering.

The second test pins down failure. With a target of 1 byte, each of four 50000-byte files gets its own folder, and I use two threads. For each file in turn I make it unreadable, and the error must be exactly "cannot read '<name>'" whichever folder it lands in. Then I make the sink fail after 1, 3 or 6 writes, which lands at different points of the drain. The error must be "cannot write the cabinet". Both cases also need the workers to stop rather than hang on a full queue, so the producer side has to see the failure.

Outside this test, the pack command needs a `--threads` argument. When it is absent, the default should be one thread per processor, capped at a maximum, with a fixed folder size. The README should mention the small loss of ratio from cutting the product into folders.